In the math step dialogs, a constant with more decimals than its edit shows (234.375 appears as "234.38") gets rounded and counted as a change when the user just presses OK without editing. An unedited OK should keep the stored value exactly and report no change.

Constants are stored as fixed point in 1/256 steps. The dialog shows them with two decimals, so 60000 displays as "234.38" and -1 displays as "0.00". Today the step is probably rebuilt by parsing whatever text is in the edit when OK is pressed. The rounded text then turns into a different fixed value, the step counts as changed, the application loses its saved state, and the user may even see a message. I plan to have the edits show the value through the shared locale-aware fixed formatting. An edit whose text still matches what was shown should keep its exact stored value rather than being parsed again. Only text the user actually typed gets parsed. The same problem exists in the channel pages, the analogue and digital dialogs and the trigger page, so I fix them the same way.

For this file, the test I need builds a one-step TAnaMathObject chain with Constant(60000) and Constant(-1) and presses OK without editing. -1 is the tricky case because it rounds to "0.00" with no minus sign. The test should check the shown texts "234.38" and "0.00". It should also check that no message appears, that EditStep reports no change, that the chain's refs still hold both constants exactly, and that the application is still marked saved.